The popup-menu test for docks and tool windows checks shortcut rows only for which item ran. It never checks that pressing an item's Ctrl shortcut runs the item without also opening a popup menu. If a menu did open from the keys, nothing would end it: the menu watchdog only covers the right-click rows, so the test could sit in the menu's loop. Key rows and right-click rows should both be checked for whether a menu shows and where. Both should be protected from a stuck menu however a row ends, including an assertion that fails part-way. The test should read as compactly as the other menu tests.

Today each row of the table either right-clicks a point or presses Ctrl plus a key with the focus in an edit box. The key branch focuses the edit, sends the keys, pumps messages, compares Clicks with a one-element vector and continues. It never reaches the watchdog timer, the TInputScript or the check on the "#32768" menu window. The right-click branch sets a 5000 ms timer that calls EndMenu. It runs the script that clicks, waits, records the menu's window rect and chooses an item with the arrow keys and Return. Then it kills the timer and ends any menu by hand before asserting.

So the key rows cannot tell "the shortcut ran" apart from "the shortcut ran and a menu popped up as well". If keys ever open a menu, the pump in that branch has no watchdog to fall back on. The cleanup in the mouse branch is also written out by hand. It holds only because it happens to come before the assertion, and any early return added later would skip it.

I want one path for both kinds of row. The timer goes in right after Clicks is cleared, with TScopeExit killing it and calling EndMenu, so cleanup runs on every exit, ASSERT_EQ on the focus included. The point becomes {-1, -1} for a key row, meaning no menu. Only the mouse rows put the move and the click into the script. Both kinds then share the Wait(2) step that reads the menu window's rect into shown, which starts at -1. Only the mouse rows add the arrow and Return keys. Then ASSERT_TRUE on Run, and the same checks on shown and Clicks for every row. For a key row no menu window should exist and shown should keep its -1s, matching at. That needs a look at how GetWindowRect behaves with a null window, so that the rect is left untouched.

I could add a separate FindWindowW check to the key branch and keep the two paths apart. But that copies the watchdog and the rect logic, and the shared script already says what I mean. I also considered an RAII struct like the TMenuWatchdog used in the other menu test. A TScopeExit lambda here avoids declaring a type for one use, which is why ScopeExit.h gets included.

Clicks becomes a plain std::wstring that each item appends its caption to, and the row's Click becomes a const wchar_t*. That matches the other menu test, where Clicks is also a string of concatenated "Menu:Item" entries. Comparing against a single caption still catches a missing click. Two clicks would show up as joined captions rather than a longer vector, so the expectation keeps its meaning. The put helper and the key presses can be written as comma expressions. They do the same thing in fewer lines, and the other test uses that style too.

What the test should pin down: right-clicking opens the menu exactly at the click point and the chosen item runs. The Ctrl shortcut runs its item once with no menu window appearing. A menu left open by any failing step is ended by the timer or on scope exit, so a failing row cannot hang the remaining rows.